The incoming handler masks "auth" values in the reply text it writes to the program log, but it only catches the key spelt plainly. JSON lets a key be written with \u escapes, so "au\u0074h" or "\u0061uth" is the same key, yet its token probably reaches the log in clear today. Any key that decodes to exactly "auth" should have its value masked. The log line should keep its original spelling and spacing, and the reply delivered to the caller should stay unchanged.

The existing test checks four things: an "auth" value, even one with an escaped quote inside, is logged as "***"; the caller still receives that value in full; no log line contains "TOKEN-"; a malformed reply is never delivered. The masking probably compares key bytes as they appear in the text, so a key written with \u escapes slips past it. The masking needs to compare the decoded key and replace only the value's span in the raw text. Decoding and re-serialising the whole reply would change spacing and escapes. The expected log line fixes that: the escapes and the space before the colon stay as they were. Only the value becomes "***".

I am adding a reply with the key escaped in two places, under "a" and under "b", so masking covers every matching key and not just the first. "\u0061\u0055TH" decodes to "aUTH". Its value "x" must stay, which pins the comparison as case-sensitive after decoding. The caller must still receive "TOKEN-3" under ["a"]["auth"], because only the logged copy is masked. The existing loop still requires that no log line contains "TOKEN-". The new check is that the exact escaped line with both values masked appears in the log.